The folder mark on the export sheet's folder card is drawn only as an outline, the same as folder symbols elsewhere. It should appear filled in the accent colour, so it reads as the pinned root folder's mark. It should also stay crisp in light and dark appearances.

Today FolderMark::paintEvent calls drawStudioSymbol with "folder", the box QRectF(5, 3, 18, 18) and the accent colour. That helper probably strokes the symbol the way every other symbol is drawn, so the mark comes out as an outline. I want it solid. I could add a fill option to drawStudioSymbol, but this is the only place that needs it. So I'll take the path from studioSymbol("folder") and map it into the same box myself with a QTransform: translate to the box's corner, then scale by width and height over 16, assuming the symbol is authored on a 16-unit grid. Then I fill that path with the accent colour and also stroke it with a 1.2 pen in the same colour, so the edges stay as full as the outlined version.

The box and colour stay the same, so the layout does not move. A look test that shoots the export sheet in both appearances should catch the filled mark. It can also check that the folder card's own background around the mark stays StudioPalette::card().